Several graphics test suites each set up their own picture archive by hand. Each one defines a local entry-name helper, builds a pack file once per suite, keeps a raw static string pointer to its path, and then opens the pack, installs it, sets the name hook and undoes all of this in every test. The screens suite is one of them. That copy-paste is long and easy to get slightly wrong, for example by forgetting a reset or leaking the path. Each suite should instead get a fake picture archive from one shared piece of test support, with identical behaviour and much less fixture code.

At present the screens fixture defines its own EntryName(kind, number), which produces names like "14-0.BMP". SetUpTestSuite calls test::MakePack(Pictures()) and stores the result in a heap-allocated std::string behind the static packPath_. TearDownTestSuite removes the file and deletes the string. In each SetUp, a member TQoPack pack_ opens that path, then SetQoPictureArchive(&pack_) and SetQoEntryNameHook(EntryName) are called. TearDown clears both hooks and closes the pack. The map view and battle view suites contain nearly the same code, and both also build a flat-colour BMP by hand through BmpLayout. So the problem is duplication, not a bug: three copies of one lifecycle, with an out-of-class definition of a static pointer in each.

I'm moving the lifecycle into the graphics test support as a small RAII type, test::TTestArchive. Its constructor builds the pack from the entries, and its destructor closes the pack and removes the file if a path was made. Install() opens the pack, registers it as the picture archive and sets the name hook. It returns false if the path is empty or the open fails, so ASSERT_TRUE(archive_->Install()) still stops a test early the way the old ASSERT did. Uninstall() clears the hook, clears the archive and closes the pack, in the same order the fixtures use today. The naming function moves next to it as test::NumberedEntryName, so a fixture's entry names are guaranteed to match the hook Install sets. Each fixture brings it in with a using declaration. I could have taken the naming function as a parameter, but every current caller uses the same scheme, so I'm keeping it fixed.

The archive sits in a static inline std::unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. That drops the separate pointer definition and the manual delete. A static member rather than a per-test member keeps the pack built once per suite, as it is now. The fixture no longer names TQoPack or the hook setters, so the screens file can drop its Qograph_rap.h and Qopack.h includes and add <memory>. I should check whether anything else in that file still needs those headers.

One edge case: the destructor also closes the pack, so if a test aborts between Install and Uninstall, the pack still closes when the suite tears down. Calling ClosePack twice has to be harmless, so I'll confirm TQoPack tolerates that. Alongside this, FlatBmp(width, height, colour) replaces the hand-built zen layouts in the map and battle suites.

The existing tests are the check. The screens suite's pixel assertions on the empty portrait (kind 14), the commander portrait (42, 7) and the information portrait (40, 7) should pass unchanged. The map and battle suites should still see their kZenBack-filled minimap bases. If any of them fails to find its pictures, the name hook or the install order is wrong.